Batch runs cannot yet report how much the animals' home ranges overlap. Users comparing several animals want an option that computes the pairwise overlap and writes it out. Turning it on must not invalidate resumed runs or change any animal's own output files.

I am adding an overlap member to BatchOptions. In AddOptions, a structured binding names every member of BatchOptions on purpose, so the build stops when a member is added until someone decides whether it belongs in the fingerprint. Once the new member exists, that binding breaks. I have to place `overlap` in the binding in its declared position, between `levels` and `txt`, because the binding is positional and must follow the struct's order exactly.

The real decision is whether to feed `overlap` into the Fingerprint. I leave it out. It is computed afresh by every run that asks for it, from grids made beside the animals' own, and it writes only its own files. No animal's files or summary line depend on it, so adding it would needlessly invalidate resume for existing outputs. I add a comment saying this so the next reader does not take the omission for an oversight.

A test should check that two option sets differing only in `overlap` produce the same fingerprint. Whether `overlap` sits between `levels` and `txt` in the struct still needs a check, and the options parser and the overlap writer probably need changes too.